Payment providers post their payment notices to our API, but every call is rejected because the notice lacks the client's timestamp, signed headers and user token. Those paths need to reach their handler so it can check the notice itself, while every other path keeps today's checks.

Today `Api::answer` looks up the route and returns a 404 failure when none exists. It then requires a current `request.timestamp` before doing anything else, and the token and signature checks probably follow. A provider's notice never has any of these, so it dies with `kBadTimestamp`. `makePublic` does not help. It only waives the signed-in user's token, and the timestamp check still runs before it. Widening what "public" means would loosen things for every client-facing public path. So I keep a separate set of notice paths. I register them through a dedicated call that both adds the handler and records the path. In `answer` they branch off right after the route lookup.

A notice branch calls the handler with no user (`std::nullopt`) and the current time. It always returns HTTP 200. If the handler's result is not a JSON object, that result is replaced with the "500" failure envelope, matching the shape clients get elsewhere. Proving the notice is genuine stays entirely the handler's job, and the header comment should say so.

Tests should pin down the following. A registered notice path with no timestamp or token reaches its handler and returns the handler's body. A non-object result becomes the "500" envelope. Unknown paths still return 404. Ordinary and public paths still fail without a current timestamp.